A new sales note typed in its held window loses its engine transaction at every pause of the person, like any held document. Each next step then repeats the whole note, so the cost of a step grows with the note. Meanwhile the line triggers hold stock rows that tills on other workstations need to write at once. Wanted: a new note keeps its transaction across pauses without holding any stock row, and its stock moves when OK is pressed.

Today a held document lets its engine transaction go at each pause. The next step then repeats the writes it kept, so a step of a long note costs the whole note. For a new note the line triggers also move stock, which is why the transaction cannot simply be kept: it would lock TARTICULOALMACEN rows that tills write without waiting. My plan is to mark the engine transaction when it starts. For a transaction so marked, the note's line triggers leave stock alone. The transaction stays across pauses only while every write went to TALBARAN or TDETALLEALBARAN and the engine reports nothing shared. Any other write makes the pause let it go as before.

On this header I need a static Completa(Transaction&) for the window to call before it reads what the lines move. It brings stock up to the lines and does nothing for any other transaction. I also need counters for pauses that kept the transaction and for notes whose stock moved at OK. A kept transaction still holds back garbage collection, so it must be let go after long inactivity or once it is old. The tests should pin down three things: no release across six paused lines, the stock row free to another workstation at each pause, and six units out at OK. An edited existing note still releases at each pause.